When a job's source file was found by walking a directory, it is opened by its path alone. The directory the walk started from plays no part. The file layer can already open a source constrained to lie beneath a given directory, but the job path never uses that. Files found through a walk should be opened under the directory they were walked from. Single-file transforms and standard-input jobs should behave exactly as they do today.

Today `FileInput` builds its `file_` from the source path only, and `OpenFileInput` takes just the cipher, direction, source and mode pointer. `RunThrough` has `job.walked_from` available but only hands `job.source` down, so that information is lost before the file is opened. Since the underlying source-file type already accepts a directory to open beneath, the real gap is plumbing. I will give `FileInput` and `OpenFileInput` an extra path and pass it straight through to `file_`. I will not reimplement any path checking at this level; the header comment can then simply say the argument means what it means for `SourceFile`.

I am giving the new `OpenFileInput` parameter an empty default in the header so callers I have not touched still compile and keep today's behaviour. Probably an empty path means "no constraint", but I still need to confirm that in the source-file code. `TransformFile` works on a single explicit file with no walk involved, so it passes `{}` explicitly, which makes that intent visible. One thing to note is that the `SourceExists(source)` check before opening still looks at the bare source path, so the missing-source message is unaffected. Tests should pin down that a walked job's file is opened under `walked_from`, with whatever result the source-file layer gives for paths outside it. They should also show that `TransformFile` and standard-input jobs behave unchanged, including the mode reported back through `mode`.